The big-endian write helpers for 32- and 64-bit values are defined inline in this header. The same byte-order logic probably lives elsewhere in the gcmfile code too. There should be one shared definition so encoding can't drift between copies and callers keep working unchanged.

This header defines PutBigEndian32, which writes the value from the last byte back to the first, shifting right by 8 each step. It also defines PutBigEndian64, which writes the high 32 bits at offset 0 and the low 32 bits at offset 4. The little-endian helpers sit beside them. I want the big-endian pair to come from gcmfile/big_endian.h instead. Other gcmfile code probably needs the same routines, and a second copy risks divergence, or redefinition trouble if both headers end up in one translation unit. I'll drop the local definitions and include that header, so existing callers of these names compile without edits. I'm leaving PutLittleEndian32 where it is, because nothing suggests it is duplicated.

I still need to check that gcmfile/big_endian.h exists and declares both functions with the same signatures, taking std::uint8_t* plus std::uint32_t or std::uint64_t. It must keep them inline so multiple inclusion stays legal. A test should pin the byte order. For example, 0x01020304 must come out as 01 02 03 04, and a 64-bit value must place its high word first. Any code that includes this header should still build.